When the service runs under systemd, every log line it writes to standard output lands in the journal at the default priority. A WARN or ERROR is filed the same as INFO, so `journalctl -p warning` and priority colouring in the journal are useless. Lines written to the journal should carry their level, so that errors, warnings, info and debug are each filed correctly. A process that inherits the journal environment but writes somewhere else, such as a terminal, a file or a pipe, must keep producing plain lines with no extra characters.

Right now `Logger::write` formats each event with the spdlog pattern formatter. If colour is on and the level has a colour range, it builds a `line` that wraps the level in ANSI codes. Otherwise it writes the formatted bytes as they are. Nothing in the output tells journald the severity, so everything is stored at the stream's default priority. journald reads a sd-daemon prefix such as "<4>" at the start of a record and takes it off. So the fix is to prepend that prefix to each event when, and only when, standard output really is the journal stream.

Detection is the delicate part. Checking only that JOURNAL_STREAM is set is wrong, because children inherit the variable even after their output has been redirected. systemd defines the variable as "<device>:<inode>" of the stream it handed over. So I compare that pair against `fstat` on `fileno(out)`. I'll put this in a free function `is_journal_stream(FILE*, optional<string_view>)` so it can be tested on its own. The variable is parsed strictly with `from_chars`: both halves must be consumed whole and be non-empty, and a missing colon or junk like "journal" gives false. A null stream, a negative descriptor or a failed `fstat` also gives false, which covers memory streams that have no descriptor. `init_logging` decides once and passes a `journal_priority` flag to the `Logger` constructor, defaulting to false so existing callers are unchanged. `LogEnvironment` gains a `journal_stream` field, which `from_process` fills from `getenv_text("JOURNAL_STREAM")`. Existing tests that build `LogEnvironment` by aggregate need the third member.

For the mapping I follow sd-daemon: error is 3, warning 4, info 6 and debug 7. The journal has nothing below debug, so trace also maps to 7. A fallback of "<6>" after the switch keeps the compiler quiet. The prefix goes only at the front of the event, not on each embedded line. A multi-line block like the settings summary emitted with `LineFeeds::kKeep` is one event, and journald reads the prefix only where a record begins. I'll say so in a comment.

In `write`, I append the prefix to `line` before the colour branch and extend the reserve to include it. In the uncoloured case I now copy `all` into `line` when the prefix is on, so the bytes written come from `line` whenever colour or the journal prefix applies. Colour and prefix can coexist. That is harmless, though NO_COLOR usually governs that choice.

Tests need a real descriptor, so I'll use a `tmpfile` wrapper that can report its own "dev:ino" and read back its text. The cases to pin down are: the variable names the output file, so every line starts with a priority; unset; the variable names a different file; and a value that is not a device and inode. The last three must give plain lines. The test should log at every level from trace up, plus a multi-line kept block, and check that only the first line of that block carries the prefix.